Corvane Treatment is also meant to run as a page in a browser, and its tests and behaviour still assume a desktop. In a browser tab the sample is remembered only when the window closes, but a tab closes without telling its page, so every change is lost. Saving the report needs a folder the page cannot reach. The tests start the program as a child process and read the PDF with pdfinfo, which only works on Linux. The sample should be remembered while the window stays open. The report should still be checked to be one valid page wherever the tests run.

Today the window writes its settings only when it closes. The test settingsRemembered covers that path, through the close event. In a browser the tab goes away without any close event, so nothing the user typed is ever written. What I need is for a change to be remembered shortly after it is made, with the window still open. I'll use a single-shot QTimer with a one-second interval. recompute() restarts it when the window is visible, and on timeout it calls writeSettings. The isVisible() check matters: whatever the window opens with, whether it comes from readSettings or from the command line, must not be written back just because it was filled in before showing. A case given on the command line should not overwrite the remembered sample.

The test for this is changeRememberedWithoutClosing. It removes the "sample" group from QSettings, types five values, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for sample/values to hold exactly those strings. The window stays open the whole time. With the interval at 1000 ms, the 5000 ms ceiling leaves plenty of margin. The test has to rely on the window being visible during typeSample, which it probably is, since the other tests interact with it as a shown window.

The report test reportIsOnePage currently leans entirely on pdfinfo and pdftotext run through QProcess. Those tools exist only on a Linux build machine. I still want a check that runs everywhere. The first part reads the file, requires the "%PDF-" header, and counts "/Type /Page" objects with a regex. The regex has a negative lookahead so that "/Pages" doesn't count. It expects exactly one, and it also expects "/Count 1" in the page tree. The content checks stay in the test but are guarded by Q_OS_LINUX, and QProcess is included only there.

startsWithSample also mixes two things. One is starting the real executable with a wrong --sample and expecting exit code 2 and "five numbers" on stderr. The other is the in-process parseCommandLine check. The process half can't run in a browser or off Linux. I'll split it into programRefusesWrongCase under Q_OS_LINUX, together with noDisplaySaid, which also spawns the program. The in-process half stays portable. Its comment now notes that a page passes its options through the address rather than a command line.

Other files change too. Under Q_OS_WASM, saveReport writes the PDF into a QBuffer and hands it to QFileDialog::saveFileContent, because a page cannot reach a folder of its own. It then reports that through setStatus. That means setStatus has to become public. run() also gains a path for an options.error. When the case asked for in the address is refused, the window opens the last remembered sample, and the status line says why the requested case did not open. That last part is not tested here; it may want a test later.

The remaining edits in the file are small. The one-line input() and unit() helpers get reformatted, and QRegularExpression and QSettings are included. I should confirm that QSettings in the test fixture uses the same organisation and application names as the window, or the remembered value will be read from a different store.